Appending a script file whose stories share numbers with stories already in the open script goes through without a word, so two stories end up answering to the same number and the operator never learns it. The appended stories should still come in, but a warning should appear whenever one of their numbers is already taken. Appending stories with fresh numbers must stay silent and keep the current script name. The file-type choice in the open and save choosers should also be remembered between uses, and Save As should start in the scripts folder.

Today LoadScript in the append case only reads the file and marks the store changed. Nothing compares the incoming story identifiers with the ones the run order already holds, so duplicates pass unnoticed. My plan is to remember the run order's last entry before reading. After a successful append I collect the identifiers up to that entry, then look for any later entry whose identifier is among them. If one is found, I raise message 857 as a warning. If the script was empty, the remembered entry is the run head and there is nothing earlier to collide with. Stories with empty identifiers are never collected, so they cannot cause a false warning. Checking by position in the list is simpler than snapshotting identifiers before the read, and it only needs the one pointer.

The tests pin this down in the file-commands suite. Appending a file made from the same single story the fixture's script probably already has must make the last asked text equal MessageText(857). A copy with its story number changed from 1 to 9 must ask nothing, and the script name must still be news.tvl, because appending never renames the script.

For the choosers, a second test checks that the index picked in the open dialog lands in kConstantsFileOpenFilter and is offered again on the next open, even when that open is cancelled. Save As must do the same through kConstantsFileFilter and must start in the test directory. The application side of that behaviour still needs a look to confirm it reads and writes those keys. The save path also needs WaitForSave before its setting is checked.